Listing video inputs on Linux today opens every video4linux node it finds and queries the driver to decide whether the node captures video. That means enumeration touches devices the program has no business with, including ones it will never bind. It can disturb busy drivers or trip over permissions. Listing should work from sysfs alone and never open a node. Only binding to a chosen device should open it. Capture nodes should still be told apart from UVC metadata nodes, and the order and the Windows-style display names should stay as they are.

Right now V4l2Discovery holds a V4l2Io reference. Its IsCaptureNode opens each /dev node with O_RDWR | O_NONBLOCK and issues VIDIOC_QUERYCAP. It takes device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities, and checks V4L2_CAP_VIDEO_CAPTURE. Only when the open or the query fails does it fall back to the sysfs "index" file, counting the node as capture when there is no index or the index is 0. So the sysfs rule already exists, but only as the fallback. The primary path opens every node during a plain list, and that is the very thing we want to stop.

I'll make the sysfs rule the only rule. In List I read the node's "index" with ReadNumber in base 10 and skip the node only when an index is present and non-zero. A missing index file still counts as capture, as before. A UVC camera's metadata node comes after its capture node, so index 0 is the capture node. With that, V4l2Discovery needs no I/O object at all. I drop the V4l2Io member, the forward declaration, the IsCaptureNode declaration, and the includes for v4l2_io.h, fcntl.h and linux/videodev2.h. The constructor takes only the root, so it can live inline in the header. The header comment should say that no node is opened and give the index rule.

The catch is that we lose the driver's verdict. A device whose second node claims index 0 but is really metadata will now be listed, and binding has to cope with that. The caller, V4l2CaptureSystem::ListVideoInputs, just constructs V4l2Discovery from m_strRoot and keeps passing m_io to V4l2VideoInput. In tests, the case that relied on the driver's capabilities overriding the index goes away, and FakeV4l2Io leaves the discovery tests. What the tests should pin down is node ordering, skipping of index-1 nodes, inclusion of nodes without an index file, and an empty result for a missing video class.